HKEY_CLASSES_ROOT in the registry is only the machine's classes today. On Windows it is the user's own classes (HKCU\Software\Classes, where per-user installs put their file types) merged over the machine's (HKLM\SOFTWARE\Classes). Because of this, a script, a `wyxdev reg` query or export, or any caller that reads HKCR misses per-user file types. Code that needs the merge, such as file association lookup, has to do it by hand. HKCR should act as Windows' merged view for reads, enumeration, writes and deletes, so that every caller sees the same classes.

Right now a ClassesRoot path goes through Resolve to HKLM\SOFTWARE\Classes and nothing else. The association code gets around this. ClassValue tries HKCU\Software\Classes plus the key before HKCR. ClassKeyExists ORs the two. ClassSubkeys concatenates the user's subkey names with the machine's and drops duplicates case-insensitively. Only that one caller gets the merge, though. Scripts using root 0 and the wyxdev reg command both still see only the machine's side, so a per-user file type is invisible to them.

I want the merge inside Registry itself, at the point where ClassesRoot is dispatched: OpenKey, CreateKey, EnumSubkeys, EnumValues, value get, set and delete, and DeleteKey/DeleteTree. Each of these takes the HKCR path and computes two stored keys. One is the user key, HKCU plus Software\Classes plus the path, from a new UserClassesKey helper. The other is the machine key, which is whatever Resolve already returns for ClassesRoot in the view. Both are then used in the native view with View::Reg64, because they are resolved already and must not be redirected again. The user's classes are the same for both views on a 64-bit machine, so the user path does not depend on the view. I'll hold each pair of lookups inside one Read or Transaction so the merge sees a consistent state.

The semantics follow Windows. A key exists if either side has it. A value is read from the user's key first, and the machine's fills in anything missing. Value enumeration lists the user's entries first, then the machine's names that the user side doesn't have. Subkey enumeration unions the names case-insensitively and sorts them with LessNoCase. A write goes to the user's key if that key exists, otherwise to the machine's, and a brand-new key is created on the machine's side. A delete acts where the value would be read from, or on the key that is found first. Deleting the user's default value therefore lets the machine's show through. The RegKey returned from OpenKey should carry ClassesRoot with the normalised HKCR path rather than one of the stored keys. That way FullName reads "HKEY_CLASSES_ROOT\\.cuo" and writes made through the handle are routed the same way.

For edge cases, an empty or root-only path passed to DeleteTree or DeleteKey must return InvalidArgument. It must never wipe Software\Classes on either side. Existence checks must not create anything. A key that exists only under HKCU is openable, and writes through it land in HKCU.

Once the registry does the merge, the association code shrinks. kUserClasses, ClassKeyExists and ClassSubkeys go away. ClassValue becomes a plain HKCR read, and the verb fallback uses reg.KeyExists and reg.EnumSubkeys on ClassesRoot. The union is now sorted, so "the first verb" is the first name in case-insensitive sort order rather than the first user name. I think that is acceptable because "open" is still checked first. The export path in wyxdev probably needs a look so that an HKCR export shows both keys.

Tests should cover the full set of behaviours. A registry unit test should check these on a user-only type and on a type both sides define:
- the user-only key opens, with the right FullName;
- the user's default wins over the machine's, and the machine-only value fills in;
- value enumeration order is user first;
- the subkey union comes back sorted;
- writes go through to HKCU when the user key exists and to HKLM for a new key;
- deletes reveal the machine's value and remove the machine-only value from HKLM;
- DeleteTree removes the user-only key;
- root-level deletes are rejected.
A script-level test and a wyxdev import/export test should check the same merged view end to end, including that both 64-bit views see the user's classes.